Two things go wrong when a second launch of the application hands its URLs to the running instance, or when a URL is opened as soon as the window appears. First, if an alert is waiting for an answer, the main window comes forward and the alert that needs attention stays behind it. Second, the desktop does not yet know which program opens the application's URLs when the window first shows, so a URL opened right then finds no program to handle it. A later launch should bring forward the alert when one is up. The desktop should know the application's URL handling before the window is visible.

In NSApplicationMain, the InstanceSocket launch callback calls makeKeyAndOrderFront on mainWindow, if there is one, and then delivers the handed URLs. When an alert is running modally, raising the main window pulls the wrong window forward, and the user is left with a window that cannot take input while the alert stays hidden. I want the callback to ask NSApplication::shared() for its modalWindow() and raise that first, falling back to mainWindow only when no modal window exists. I still need to check that modalWindow() returns the modal alert's window in both the runModal case and the sheet case. Sparkle's update check, for example, starts a sheet with beginSheetModal.

The second problem is ordering. Today registerWithDesktop runs only after makeInterface, the finished-launching notification, the delegate callback and deliver(urls). By then the window is already on screen, and anything that opens a URL the moment it appears finds no handler registered with the desktop. Moving the registration, with the same bundle-and-identifier guard, to just before makeInterface fixes this. The only cost is that registration happens slightly earlier, before the window exists. A test should launch the application, open one of its URLs as soon as the window shows and check the URL arrives. A second test should open an alert, launch a second instance, and check that the alert becomes key.